When the completion list's typing or double-click handlers fail, for example when choosing with nothing selected, the exception unwinds out of Qt's own event-dispatch frames. It never reaches the program's standard error box. Such failures should be reported the way the rest of the program reports errors, and the program should keep running normally.

Right now keyPressEvent and inputMethodEvent call TypeCharacters directly. mouseDoubleClickEvent calls ListDblClick(this) on a left-button double click. Any exception from those calls, such as choosing with nothing selected, propagates straight back through Qt's event delivery. The program already has a Guarded() wrapper that routes errors to the error box. The list widget has no way to use it, so I want the widget to accept an optional wrapper as a std::function and run its handlers through it.

I prefer injecting the wrapper over calling Guarded() from inside the widget. That keeps the widget independent of the program's error box. Without a wrapper set, it behaves as before and the error reaches whoever delivered the event, which test code can rely on. In inputMethodEvent I convert the commit string before entering the guarded call, so only TypeCharacters itself runs guarded. The main form and the test fixture both need to set the wrapper. A test should check that a double click with nothing selected ends up at the error box.